The message boxes leave some gaps. When nothing has registered a help handler, the help button of the information box opens nothing. It should open the program's own help for the current language, next to the program. Release notes cannot go through the message presenter, so tests cannot see that they were shown. Messages with Windows line endings (CR LF) should show single line breaks. Opening the link's folder should follow the same path as the rest of the program's document opening. The two boxes also need consistent sizing across screen densities.

Today `MessageBoxServices` carries hooks for the help button, for opening a folder and for writing a trapped error to the log. The comment on `openFolder` says that when it is empty the folder opens through QDesktopServices. For the help hook, the lines state no fallback when it is empty. So a process that never sets `showHelpTopic` probably gets a dead help button on `MyMsgbox` (topic 30). The new help viewer reads help/<language>.html next to the program, jumps to the "topic-<number>" anchor, and shows a message when the file is missing. It is the natural fallback, so I am writing that into the contract of `showHelpTopic`.

For the folder link, I am dropping `openFolder` in favour of `OpenDocument` in support/shell.h. Tests already replace a hook there, so one seam covers every shell open, and a second hook on the message services adds nothing. `writeErrorLog` also leaves the struct. Its callers and whatever sets it still need a look so nothing dangles. Probably the error-trapping code should log on its own.

Release notes currently come from `setupReleaseNotes(caption, notes)`. Every caller passes the caption, even though the view always means "Release notes". I am fixing the caption inside the box, so the method takes only the notes. I am adding a free `ShowReleaseNotes(notes, owner)` next to `DisplayMessageBox`. So that tests can intercept it like the other messages, `MessagePresenter` gets a virtual `showReleaseNotes`. Its default body is empty rather than pure virtual, so existing presenters still compile. `MessageRecorder` overrides it and appends to a new `releaseNotes` list. The free function should probably consult the installed presenter before building a real box. I still need to check how `DisplayMessageBox` does this and mirror it.

`splitMessageText` has to turn CR LF pairs into single line breaks. Otherwise text from files or older resources shows a blank line per break. The order matters: the middle-blank split works on length / 2, so normalising first keeps the split point tied to the visible text. A lone CR or lone LF should pass through unchanged, because the contract only speaks of pairs. The existing rule stays: with no blank at or after the middle, the text starts with a line break.

Both `MyMsgbox` and the question box get private `px`/`tw` helpers that convert between twips and pixels. Layout constants can then keep their twip values and scale with the widget's logical DPI instead of being hard-coded pixels. Each box converts against its own screen.

Tests should cover several cases. An empty `showHelpTopic` opens `frmHelp` on the expected file and topic, and a missing file shows the English fallback text. `MessageRecorder` records release notes, and the release-notes view shows only `txtRelNotes` under the caption "Release notes". `splitMessageText` turns "a\r\nb" into a single break, both with and without split. The link reaches the `OpenDocument` hook with `sMap`.